Reading a large network input file is slow. Each object list finds names case-insensitively through a node-based hash set that allocates per entry and rehashes as it grows, and the reader keeps its own separate hand-written ID table with the same job. For networks with hundreds of thousands of objects, loading should be much faster and use less memory. Lookups must keep their current meaning: letter case is ignored under the SameText rules, the first item with a name wins, and duplicate names are still handled.

Today TItemList keeps Index as an unordered set of positions. TKeyHash and TKeyEqual hold a back pointer to the list so they can hash and compare Items[i].Text, and heterogeneous lookup takes a string_view. Every insert allocates a node, and BuildIndex rebuilds the set from scratch. The reader's TIdIndex already solves this better with an open-addressing table of (hash, object) slots that compares against the object's own ID. That code is private to the reader, though, so the two structures duplicate the hashing and comparison logic.

I want one shared text-keyed table, TTextIndex, used by both. It is parameterized on the stored value and an accessor that gives its text. TItemList stores positions and passes a TextOf() accessor. TIdIndex stores pointers with nullptr as the empty slot and IdOf as the accessor. Index.Add reports whether the key was new, which keeps the HasDuplicates logic intact. Index.Find returns a negative value when nothing matches, so IndexOfOther keeps its fallback scan past except. The per-list functors and the TIdHash wrapper go away. I also add TItemList::Reserve and a Reserve on the table, so the importer can count section lines first and size lists and indexes once. In Clear I now mark the index invalid after Reset instead of valid. That way the next lookup rebuilds lazily, and probably Add stops inserting into an index that was never sized. I still need to check how Add and Delete consult IndexValid. CaseFoldHash gets faster too, but it must still give equal hashes for SameText-equal texts, including two-byte Latin-1 letters.

Tests should cover several cases: case-insensitive IndexOf across ASCII and Latin-1 names, and a duplicate name where IndexOfOther skips except and still finds the later copy. They should also check that lookups after Clear and re-adding work. Reserve with zero or a negative count must be harmless. Finally, the first object wins in the ID index when an ID repeats.